Ending an edit in the flex grid can crash or act oddly. While detach() deletes the in-place line edit, that dying box still sends focus and key events, and the grid editor handles them as if the box were live. Tearing the editor down should produce no such side effects.

Today detach() calls delete on m_box.data() and only afterwards clears m_box. While the widget is being destroyed it can still emit events, such as a focus change. Our eventFilter still accepts them, because watched equals m_box and m_grid is still set, so they reach boxKeyDown and the focus handling. That code then works on a half-destroyed QLineEdit and may even call back into detach. There is a second problem with using the QPointer as the identity check: its value depends on how far destruction has progressed. Whether an event is seen as the box's then depends on timing, not on which object sent it.

My fix is to pull the box out of m_box into a local, remove the event filter, clear both pointers, and only then delete it. I also keep a plain const QObject* m_watchedBox, set in createBox(), and compare against it in eventFilter. That way the identity check stays stable even while the box is being destroyed. A test should detach while the box has focus and check three things: no key or focus handling runs, the box is gone, and a second detach() does nothing.